Two behaviours of the SMS exchange need fixing and pinning down by tests. If the start-up credit request comes while database statements are grouped, it should not be lost or run inside that group: it should simply be made at the next tick. When incoming messages are processed, the busy pointer flickers for every single SMS. It should appear only when a batch takes longer than a moment, and always go away afterwards. A pass with nothing waiting should do nothing and leave the booking view alone, so staff are not disturbed.

The exchange cycle's first-time timer does the start-up work: it asks for the credit on the tick after its first, and later ticks hand over to the send/receive timer. The existing tests show that sequence with intervals of 5 and 40. What they do not cover is a tick that comes while a Transazione is open, for instance because the first exchange could not start. In that state the credit request must not go out. I want the tick to leave creditoChiesto false and keep TimerFirstTime running, so a later tick, after the transaction is confirmed, makes the request. That is simpler than queueing the request somewhere else, and it reuses the timer that already owns this step. The test opens a Transazione, fires the tick, checks that nothing was launched and the timer is still active, then confirms. QTRY_COMPARE waits for exactly one "|CRE" launch, and afterwards creditoChiesto is set and the timer has stopped.

The listener, AscoltoTerminale, processes the smsin rows with stato 0. Switching the busy pointer on for every batch makes it flash when messages arrive one at a time. I want it to appear only once a batch has run longer than a threshold, and to always be cleared when it did appear. To test this without a real widget, the pointer, the view refresh (CreaVista) and the received-text output (scriviRicevuti) are exposed as callable hooks. impostaIntervalli takes a third value for the threshold.

The data-driven test covers both ends. With a threshold of 0, three waiting rows turn the pointer on and then off, so the expected sequence is true then false. With 60000 the pointer is never touched, so the sequence is empty. In both rows the batch refreshes the view exactly once, not once per SMS. The output reads "Nessuna nuova prenotazione", since the messages are only "ciao", and no row is left with stato 0. A second elabora with nothing waiting returns false and does not refresh again.

The test needs ascolto.h included, and the listener itself probably needs the hooks and the timing added; that part still needs a look. The other test file checks that a refresh keeps the selected row and that status bar messages leave every panel visible. That matters here because refreshes after each batch must not cost staff their place in the list.